When a saved level or the settings file is there but a read of it fails on the device, the game treats the file as unreadable and drops it, so the player loses a save or settings that would read fine on another start. A device failure must be told apart from a short read at the end of the file, so that such files are kept and left untouched.

Today CGFile's FillWindow and ReadDirect call qxplat::ReadFile and ignore what it returns. They use only the byte count, so a failed read looks just like reaching the end of the file. Callers such as StartLevel then see a save that "cannot be read" and make the slot forget it. LoadSettings likewise cannot tell a bad file from one the device will not deliver right now. I want the file object to remember the failure: a private m_blReadFailed with a public HasReadFailed accessor. A return code threaded through Read would touch every caller, and the record layer above only sees short reads anyway.

The flag should stick until the file is closed or opened again, so I clear it in ResetStream. A later successful read must not hide an earlier failure. A test needs to pin down several things: reading past the real end is not a failure; a failure is caught both when the buffered window is filled and on a direct block read; a retry keeps the flag; and opening the file again clears it. ReadAll on a failing device should also return false with the flag set.